Opening an entry store is slower than it needs to be, and most of that time goes to the search index. Before the store is usable, the open looks up the index's tables in a statement of its own. It reads the index's newest entry through FTS5, which parses its configuration on a connection's first touch. It then compares that entry with the store's newest one. On a large store this work delays every start. The open should only confirm that the index and its queue exist and catch up on pending rows. The newest-entry check should run just after the open, still before any search, with no search needed to correct a stale index.

Today `SearchIndex::ensure(db)` does all of the index work during the open. It runs its own query on sqlite_master for the seven index table names. It rebuilds when `task_search` or any FTS5 shadow table is missing, and creates `task_search_pending` when the queue is absent. It then runs an "ends" query that compares `max(pk)` from `task` with the index's newest rowid. That rowid is read as `SELECT rowid FROM task_search ORDER BY rowid DESC LIMIT 1`, which goes through FTS5. If rows are pending, it calls `catchUp`, re-reads the ends, and rebuilds when they disagree. `catchUp` itself only checks whether the queue is empty and, if not, runs the delete/insert/clear transaction.

Two things make this expensive. The sqlite_master lookup is a separate statement, and each statement takes the file's locks again. The store's own schema checks probably read sqlite_master as well, so one read could serve both. The bigger cost is the ends query: touching `task_search` makes FTS5 parse its configuration on a fresh connection, and that happens on every start, even when the index is fine.

My plan is to change `ensure`'s contract. It will take the index tables and a pending flag that the store's preparation has already read, so it issues no lookup of its own. I'll add `isIndexTable` so the caller can pick index names out of its single sqlite_master scan. I'll add `pendingStatement` so the queue check can share a query with other columns, and `isComplete` for a quick whole-index test. Inside `ensure`:
- Missing or partial tables still lead to a rebuild.
- A missing queue is created, and the store is then treated as pending, so a store from before the queue gets checked once right away.
- A pending read that failed (`std::nullopt`) leads to a rebuild.
- Pending rows lead to `catchUp`, with a rebuild if it fails.
The newest-entry comparison moves out of `ensure`.

That comparison goes into `catchUp`, which already runs before every search and, via the scheduled update that load now queues, on the next turn of the event loop after opening. I'd rather not put an FTS5 query there, so I'll read the index's newest row as `max(id)` from `task_search_docsize`. That is plain SQLite, one step down a b-tree, and has one row per indexed entry. A damaged index will then surface on the search that reads it, not in this check. One query returns `max(pk)`, the docsize max, and the queue's EXISTS. If rows are pending, it runs the transaction and re-reads the ends. In every case it compares the two ends and rebuilds when they differ.

The comparison has to catch three cases. If one side is null and the other is not, the index is out of step. If both are null, the store is empty and nothing needs doing. If the index holds a newer rowid than the store, as when the newest entry was deleted by a Ledgerly without the index, that is also out of step. Comparing nullness and then values covers all three. The cost is a slightly heavier `catchUp` on every call: three b-tree probes where there was one. That seems acceptable. The caller in the store's preparation still needs to read sqlite_master once, gather the index names, read the queue, pass both to `ensure`, and schedule the update after load.

A test should damage a closed store in three ways: insert rows directly into `task`, delete the newest entry without the index, and drop `task_search_pending`. It should then reopen the store with no search and wait (QTRY) until the index matches the entries. It should also confirm a full index comparison passes afterwards.